Choosing Print on the graph form should bring up the print setup window when one is already open, instead of the host's own print options. That keeps graph printing consistent with the rest of the program. Loading the graph form should also leave the view and check settings as the form defines them by default.

Today mnuGraphPrint_Click asks g_window->ShowPrintOptions() and returns if the host handles it. Otherwise it falls through to plain printing, where a printer failure abandons the document quietly. The options route goes through the host window rather than through the program's own print setup form. I'm switching to a check for an open "frmPrintSetup" via FindWindow. If it exists, I show it with ShowWindow and return. If not, the plain print path runs unchanged. The open question is when the print setup window exists at all. If nothing creates it beforehand, every print goes the plain route, so that needs a look. A test should pin both branches: with the window open, Print only shows it and prints nothing; without it, the plain print runs.

In Form_Load, assigning f.View = GraphView{} after f = Form{} and f.Caption = TopicName is redundant. Form{} already carries the ±20 view and the default checks, so I drop the extra assignment and note that on the reset. That holds only if Form's default member initialiser for View matches GraphView{}, which I should verify. I'm also removing the TopicTable.h include, which this file probably no longer needs; the build will confirm that.